The xlsx and xls readers each keep their own copy of the logic that maps a cell style to a number format and a date flag. They cache results separately and enforce limits differently. The two readers should resolve cell styles through one shared piece of logic, so that formats, date detection and limits behave the same whichever file type is read.

In the xlsx header, Styles holds a vector of numFmtId per cell style, a list of custom formats, a private CodeOf lookup, and caches resolved_/done_ behind Resolve, which is defined elsewhere. The xls reader has a parallel std::map of codes, xf_number_formats_, xf_resolved_/xf_done_ and its own kMaxNumberFormats cap. Two copies can drift apart. Today only the xls side refuses books with too many formats. I want both readers on one CellFormatTable that stores format definitions and styles, caches resolution, and has Find return an empty optional when a style has no usable format. Each caller then picks its own policy. The xlsx Styles becomes a thin wrapper whose Resolve falls back to General. The xls FormatOfXf keeps its "not described" errors, now reporting the id through FormatIdOf. CellStyle becomes an alias of CellFormat, so its fields change. Every xlsx use of the old format field, along with ReadStyles and the old Resolve definition, probably needs updating.

Tests should cover the following. On xlsx, a style past the table reads as General, and so does a style whose numFmtId is undefined. A built-in date id sets is_date. On xls, an undefined custom id still throws. The format-count limit, which now sits in DefineFormat, is still enforced.